The report directory is one flat folder. It mixes code that collects data from the running machine (CPU dump, disassembly, module and process lists, general items) with code that lays out and formats the report text. Split it into a gathering part and a text part so each side is easier to find and maintain. Update every include to match.

Today, every report header outside the dialogs folder sits directly under report/. That includes CpuDump, Disassembly, ModuleList, ProcessList, ReportGathering and GeneralItems, which read live state from this host. It also includes ReportText, ExceptionId, LogItem, ReportTable, ReportData and ReportOptions, which only shape text. I am moving the first group into a gather subfolder and the second into a text subfolder. Files that are neither, such as CrashLog, Restart, ExceptionManager and ReportStartup, stay where they are. The dialogs folder stays too.

This test checks gathered figures against /proc, so it pulls in both halves. Its includes become gather/ and text/ paths. Apart from the include paths its body need not change. Other includers need the same edits: the benchmark, the sample tool, the dialogs and the other tests. The report dialog probably also needs a CPU-section text header in place of the raw CpuDump. The build files and any include directories probably still need a look so the new paths resolve. The existing tests are the check: if they build and pass unchanged, nothing behaved differently.